When the screen's resolution or work area changes mid-game (or the primary screen changes), the hole stays laid out for the old ground line and width. The hole, with the same trees and the ball in its place, should move onto the new screen before the next shot. This should also happen while the player is still aiming, without losing the stroke.

Today ServeRequests only handles pending menu requests and commands. The only way a stroke being aimed is given up is Restart. Restart sets a bool strokeAbandoned_ when a bar is open, and PlayShot then lays out hole 1 afresh. Screen changes arrive as signals and only set a flag. If the player is sitting in the control bar, nothing reaches the hole until the stroke ends. So ServeRequests, which runs at the points where the game can act, should give up the open stroke when a screen change is pending.

A plain bool can't tell PlayShot whether to reset hole 1 or to follow the screen and ask for the same stroke again. I'm turning it into an optional reason, ForRestart or ForNewScreen. Restart then records ForRestart. The screen case only claims the stroke when it isn't already abandoned, so a pending restart wins. A test should pin that down, along with a screen change during aiming, which should keep the stroke count and the ball's place on the hole.